When the main window first opens, a horizontal scroll bar can still be there, so part of the design is cut off and the user has to scroll sideways. The window should widen on first show by the width that is hidden, but never past the screen.

Right now showEvent posts a zero-delay single-shot. It measures how far client_->minimumWidth() exceeds the viewport width, and it acts only when the vertical scroll bar is visible. That misses cases. The widget's minimum width need not match the width the scroll area actually scrolls over. And checking only the vertical bar ignores the thing the user sees, which is the horizontal bar. Also, at zero delay the layout and scroll bars have probably not settled yet, so what the code reads can be stale.

So I want to ask the horizontal scroll bar directly. If it is visible and its maximum is above zero, that maximum is exactly how many pixels are hidden, and I grow the window by that much. I keep the clamp to available.width() minus kAssumedFrame.width(), and I keep the height as it is. The timer delay goes up to 100 ms so the geometry has time to settle first. That delay is a guess rather than a guarantee. A test should check that after the first show the horizontal bar is gone whenever the screen has room for it, and that the window never grows past the available width.